When a 2-bit greyscale PNG is written back, it goes out with 4-bit rows, and its tRNS grey key is widened to match. That only happens when the tRNS body is exactly two bytes. If the body is longer, the reader still takes the key from the first two bytes. The writer leaves the key unwidened, so the transparent pixel turns opaque after a round trip. Longer bodies should survive the round trip too.

In TChunktRNS::WidenGreyKey, widening is skipped unless FBodySize is exactly 2. The reader takes the key from the first two bytes of a body of any length. So for a body like {0, 2, 9}, level 2 reads as transparent when loading. On writing at depth 4, those first two bytes stay at the 2-bit level and never get widened. After re-reading, the image has a different key, and the pixel that was transparent comes back opaque. The fix is to relax the guard to "at least two bytes": any body holding the two key bytes gets widened in place. Bodies shorter than two bytes are still left alone. The comment should say that such a body names the top level at either depth. I do not trim the extra bytes: the reader ignores them, and they are carried as they came.

For the test, I turn the existing TwoBitImagesAreWrittenWithTheirFourBitRows setup into a small lambda that builds a keyed 4×1 grey image at depth 2 from a given tRNS body. That way the original two-byte case and a three-byte case share the same image. For the long key, the test should check that pixel (2, 0) decodes with alpha 0. It should also check that writing and re-reading gives identical pixels, which is the round trip that currently fails.